In the curriculum grid, after scrolling down and sideways with the wheel, the first click on a cell lying partly under the fixed columns opens its hours list. Moments later the grid scrolls that cell into sight, and the scroll closes the list. The keys the user then types are lost. The list should stay open over the cell and move with it, so the first click works.

Right now every valueChanged on either scroll bar of the curriculum grid calls endHoursEdit. That rule is right for wheel and scroll-bar scrolling. But the grid also scrolls by itself through scrollTo, some time after a click on a partly hidden cell, probably once the double-click interval has passed. That scroll also ends the edit that the same click just opened. The scroll bar signal cannot tell these cases apart, so the table has to say which cell it is scrolling into sight. I plan to have FixedCellsTable::scrollTo record the index in a QPersistentModelIndex for the length of the call and expose it through cellBeingShown(). The existing body moves into a private helper.

Saving the old value and restoring it afterwards, rather than clearing it, keeps nested calls correct. LoadPage keeps the edit only when an editor is open and it is the index widget of the very cell being shown. Any other scroll still ends the edit. The test should click such a cell, wait for it to come out from under the fixed columns, check that the list is still open, then type a value and check that it lands in that cell. It should run in both editions.